A plant equipment entry that is neither a boiler nor a chiller (for example one of undefined kind) currently hits the "abstract" failure when asked for its engine tag code or for its validity. Such equipment should behave quietly instead: it has no engine tag word, it counts as valid, and checking it adds no error message to the building. Only boilers and chillers carry a capacity worth checking.

Right now TXJPlantEquipment::GetTagCode on the base class just triggers XJ_ABSTRACT, and GetIsValid does the same whenever FTypeOfEqu is neither peBoiler nor peChiller. PeekIsValid, meanwhile, asks FSource->PeekNominalPower() whenever the equipment is enabled. So any other kind of equipment either aborts or reaches into a source that may be nullptr. I'd rather not force a subclass for each kind just to say "nothing here". The base class is the right place for the default: GetTagCode returns an empty string, with a comment noting that only boilers and chillers have an engine word. PeekIsValid returns true early for any other kind, before it touches FSource. Putting that guard in PeekIsValid rather than in GetIsValid means both entry points agree, and GetIsValid's early "if PeekIsValid return true" then covers the case without its own branch. With the last XJ_ABSTRACT use gone, the include of XJ.EE.Sim.Abstract.h can go too.

The test should build a TXJPlantEquipment of kind peUndefined with a null source and enable it. It should check that GetIsValid is true and GetTagCode is empty. It should also check that the building's error count stays the same, so no message gets added.